While a poll keeps failing, the user's activity, such as showing the window, makes the program forget that a retry is still wanted. It should only give the next attempt at once and let the waits double from the first again. As things stand, that activity can probably end a shown "ERROR" (or "No Connection") although nothing has succeeded. The failure state must survive the user's activity, the replug and the user's forced poll, and end only when a poll succeeds. The retry tests should cover both no connection and a server's error.

Today `PollRetry` knows only a failure count, a next-retry time and a random generator. `reset()` zeroes both. `pending()` is `failures > 0`, and `due()` is true whenever `failures == 0` or the time has come. `pollStep` calls `reset()` when `windowStart` has moved on, and a successful poll and the device arriving probably call it too. So "start the waits afresh" and "nothing is wrong any more" are one operation. After the user's activity, `pending()` reads false although the last poll failed. Whatever derives the shown status or the retry wish from `pending()` then acts as if the server were fine. That is probably why an "ERROR" from a failing server disappears when the window is shown.

These are two meanings, and I want them apart. I keep a separate `retrying` flag. `failed()` sets it and `pending()` reports it. `reset()` clears it and then starts afresh, for a poll that succeeded or a new device. A new `startAfresh()` zeroes `failures` and `nextRetryAt` but leaves `retrying` alone. `pollStep` calls `startAfresh()` for the user's activity instead of `reset()`. I could leave `reset()` as it is and patch each caller that reads `pending()`, but the confusion sits in the policy, so the policy is the place to split it.

With `nextRetryAt` at 0 after either call, `due()` no longer needs the `failures == 0` escape. It becomes simply `nowMs >= nextRetryAt`, which is true at once after a fresh start and also before any failure. The first failure after a fresh start must come back on the next tick. The unit test pins this: after `startAfresh()`, `pending()` stays true and `due(0)` is true. A `failed(0, 5 * minute)` then leaves `nextRetryAtMs()` at 0. The existing `reset()` checks still hold: not pending, due at once. The class comment needs rewording so that success ends the retrying, while arrival and activity only restart the waits.

The engine test for starting afresh ran against one fault only. I loop it over two, `faults[1]` and `faults[6]`, which the comment names as "No Connection" and "ERROR". After each case I also assert `engine->status` equals the fault's expected status. That catches the user's activity ending the failure state. The "poll that succeeded" case restores the fault's own mode, `*fault->mode`, instead of a hard-coded empty body, so the lambda captures `fault`.

Between faults the fixture must start clean. I clear `polls`, release `held`, stop the engine and unplug the simulated device so the next `arrive()` begins fresh. I still need to check that the fixture copes with `arrive` twice in one test and that teardown tolerates an already stopped engine. The timing checks stay the same: an attempt within three ticks, the next on the following tick, then about 1 s, then at least 2 s.

The whole-job test used an empty body for the first 20 seconds. I switch it to HTTP 500 and count the lines with " -> HTTP 500", so the program sits in "ERROR" while the window shows. The bounds of at least 2 and at most 12 failed polls stay, and the device must still get up to date on its own once the server recovers. Other callers of `reset()` are worth a look. The device arriving probably should clear `retrying` as a new device does. But if a replug of the same device goes through `reset()`, the engine test's status check after the replug case will show whether that holds.